User-defined variables are arriving as their own table columns, and code outside the formula tokenizer needs to apply the tokenizer's naming rules. It must match names regardless of case and reject names that are function names (SIN, ArcTan, in any case). Otherwise the tables and formulas could disagree about what a name means.

Right now the case-insensitive comparison lives in the anonymous namespace of the tokenizer source. The lookup that maps a name to a function kind, FunctionKind, returns an optional and is probably private there too. So nothing else can ask the same questions the tokenizer asks. The code that manages the new user columns will need both: whether two names clash regardless of case, and whether a proposed name would be read as a function. Copying the lambda, or keeping a separate list of function names, would let the two drift apart. So I move EqualsIgnoringCase below the anonymous namespace unchanged. I add IsFunctionName as a thin wrapper over FunctionKind(name).has_value(), and declare both in the header.

The comparison keeps its size check and the unsigned char cast before tolower, so bytes above 127 stay well defined. Tests should check a few cases. IsFunctionName accepts "sin", "SIN" and "ArcTan" and rejects an ordinary variable name. EqualsIgnoringCase is false for strings of different length and true for case variants.